The file dialogs for exporting a report and for choosing the database file at log-in must never open or lock the database's files. They take the name-only listing, but each caller still sets up its own dialog after the shared helper has already given it a folder and a file. Opening the export dialog while the working folder is the database's folder should leave no locks behind, and the log-in browse should behave the same way.

Right now makeFileDialog builds Qt's own QFileDialog, gives it the name-only icon provider, and then sets the filter, folder and selected file. It hands the dialog back, and the caller finishes the job. exportReportDocument sets the object name, AcceptSave and the default suffix. frmLogin::browseFile sets the object name and ExistingFile. Both then run Prompt::execDialog and read selectedFiles themselves. So the mode and suffix change only after the dialog already points at a folder and a file. That probably lets Qt look the files up again without the provider's guarantee. It also leaves the helper's comment about ordering as a promise that every caller has to keep by hand. I could just move the setter calls earlier in each caller, but the next caller would make the same mistake.

Instead I'll have one function do the whole thing. It takes a request with a caption, path, filter, object name, purpose (save or open) and default suffix, sets all of these before the folder and file, runs the dialog, and returns the chosen path, or an empty string if the user cancels. Callers then only check for an empty result. That means the header needs the request type. nameOnlyIconProvider can go into the anonymous namespace, though I still need to check for other users. Prompt.h and QFileDialog includes move with the code. The test should add a case that sets the working folder to the database's folder, opens the export dialog, cancels it, expects false, and checks that no locks are held.